The Mine screen and the encyclopedia menu both build their menu rows from the same reusable cell. Each one repeats the dequeue-or-create step, the clearing of the badge and detail labels left over from a reused row, the fill from the entry's picture and title, and the row styling. Those copies can drift apart. I want one shared place that defines how a menu row is obtained and shown, and both screens should keep looking and behaving as they do today.

Right now HomeVC_fifth::cellForRow and HomeVC_fourth::cellForRow each dequeue a HomeCell_fourth by reuse id and create one if none comes back. Each then hides and empties lab_right_red and lab_right and refreshes the cell from the JSON entry's "img" and "txt". HomeVC_fifth::willDisplayCell sets the disclosure indicator, default selection style, white background and clipping by hand. The cell class already has kReuseIdentifier, so the logic belongs there. I'll add a static menuCell(table, entry) that does the dequeue, the reset and the fill. I'll also add styleMenuRow(cell, disclosure) with disclosure defaulting to true, so a caller that wants no indicator can say so.

menuCell must reset both labels on every call, because a reused cell may still show a badge from another row. HomeVC_fourth sets its messages badge after calling menuCell, so the reset cannot wipe it. The header needs the Json and TableView includes. I'd like a test that proves a cell reused after a badge comes back hidden and empty, and that the messages row in the fourth screen still shows red_num_ when it is non-zero.